The date-and-time stamp on memo lines comes out wrong in two ways. On a machine with no locale of its own (the C locale), it falls back to a bare, non-native form instead of the program's Russian form. The long time format also carries a time-zone name that clutters every line. Stamps should follow the user's locale, use the Russian form when there is none, and never show the zone.

Today StampText(at) takes QLocale::system() and writes that locale's short date. Unless the moment is exactly midnight, it adds a blank and the locale's long time. Under the C locale that gives a form nobody chose. The long time format in many locales also contains 't' fields, so the zone name ends up in every stamp. The stamp can't be tested with fixed strings either, because the old test just re-derives the expected text from the same system locale. I'll add an overload that takes the locale explicitly and keep StampText(at) delegating to it with the system locale. In the overload, C maps to QLocale(Russian, Russia). Rather than inventing my own time format per locale, I'll take form.timeFormat(LongFormat) and strip the zone fields from it, so each locale keeps its own ordering and AM/PM. That needs a small format scanner, WithoutTimeZone. It has to skip quoted text, swallow a whole run of 't', and drop the blanks that separate the run from its neighbours. Blanks before the run go; if nothing precedes it, the blanks after it go too.

The header needs the new declarations and a QLocale forward declaration. Tests should pin down exact strings for C, ru_RU, en_US and en_GB, midnight dropping the time, one millisecond past midnight keeping it, and WithoutTimeZone with a leading zone and a zone after quoted text.